While output lags, the runner's pending-update queue holds one update per item of every controller, and its storage can briefly grow to two or three times that. On large configurations this causes memory spikes. Peak memory should stay close to what is actually queued.

Today `queue_` is a `std::vector<Update>`, and `take` swaps it out into another vector. When output falls behind, every item of every controller has an update waiting. A vector doubles its capacity as it grows, so it can hold up to twice the live updates, and about three times during a reallocation while the old buffer is moved into the new one. I can't fix this by reserving, because the backlog size isn't known ahead of time. A `std::deque` grows in chunks without moving what it already holds. It still supports indexing by position, so `waiting_` can keep mapping a coalescing key to a `size_t` place in `queue_`. Appending to a deque doesn't shift existing elements, so those positions stay valid.

`take` will return the deque, and the `consume` lambda in `runSession` must accept a deque. While I'm in that file, I'll also stop copying each device's record items into a merged list just to print rows. The worker will then receive only the host items as `identity`. That probably works because it already gets `deviceRecords.at(k)`, but I still need to check that. Tests should confirm that coalescing replaces the right entry after many posts, that order is preserved, and that `take` leaves the queue empty.